When a page call sends the same argument key twice, the command code never learns about it. The JSON parse keeps only one value, and a command cannot tell that its input was ambiguous. The commands that read arguments should be able to see which keys came in twice, so they can refuse such calls or answer them properly.

Right now `Args` holds only the command name, a reference to the already-parsed argument object and an optional refusal. The invoke path passes it the command name and `Json args` and nothing else. By the time a command body reads a key, the parser has already resolved any repeated key silently. The information has to come from the strict parse at the shell boundary. The shell's `InvokeHandler` gains a set of duplicate keys, rooted at args. `invoke_handler` then hands that set to `Args`. I give `Args` an optional pointer to the set, defaulting to null, and a `duplicates()` accessor. Null means "unknown", which is different from an empty set. Existing constructions that don't know about duplicates keep compiling.

The pointer is not owned, so it has to outlive `Args`. On the inline path it points at the handler's parameter. On the spawned path the lambda has to copy the set by value and point at that copy. The reader and the headless `invoke` also change, and the harness needs raw-text calls. A test should send a key twice and check that the command sees it.